In the Modbus TCP master, some comments and one helper name describe the code wrongly. The retry check is named as if it were a general retry policy, when its real point is that a time-out or a mismatched reply leaves the byte stream out of step. The socket-buffer and unit-identifier-0 comments give the wrong reasons too. Anyone reading or changing this code should be told the true reasons. Behaviour must not change.

Today transact calls transactOnce in a loop. When the result is MBUS_INVALID_FRAME, MBUS_INVALID_REPLY or MBUS_REPLY_TIMEOUT, it calls closeLink before going round again. Any other result is returned. The helper that picks those codes is called isMasterRetryable, which hides why the link is dropped. After a time-out or an unmatched reply, a late or partial reply may still arrive on the stream and be read as the answer to the next request. Closing the connection is what keeps request and reply in step. So I rename the helper replacesConnection and add a comment giving that reason. I leave the set of codes and the loop as they are. The helper sits in an anonymous namespace, so its callers are probably all in this file, but I still need to search for any other use of the old name.

Two other comments need the same fix. The socketBufferSize comment talks about a slow unit queueing requests, but the real reason for one-frame buffers is that a transaction never has more than one frame in flight in either direction. The unit-identifier check accepts 0 as well as the addressed slave. The comment blames gateways, but the truer reason is that many Modbus TCP devices answer with 0 whatever unit was addressed. No logic changes, so the existing tests should pass as they are. If coverage is thin, a useful test is that a time-out makes the next transaction use a fresh connection.